When memory runs out while a listing is being written, the program stops with its message but leaves a half-written listing behind, which looks like a real one. Such a listing should be removed, just as one cut short by a failed write is. An earlier listing should stay untouched if memory runs out before the new one is opened. Running out of memory before the settings are read should also stop the program cleanly, with a readable Japanese message.

Today the handler set by InstallNoMemoryHandler flushes stdout, writes its message and exits with status 1. It touches no files, so a listing open at that moment stays truncated. The handler cannot know which file is open, and it must not ask for memory. So I want a small guard object in this header. It points a variable at a record of the open file while the file is being written, and it puts the previous value back when it goes, so guards can nest. That record has to hold the resolved path and the device and inode in fixed storage, because RemoveOwnFile must then work without allocating. That means reworking its name-plus-stat form in the regular-file code.

The listing writer needs rework too. Opening the file empties it, so everything the writer allocates, including its buffer, has to exist before the open. A stdio stream probably asks the heap for its own buffer, so I write through a file descriptor instead. The handler also has to be installed before any global constructor runs, which needs a priority initializer. Before the locale is set, wcrtomb cannot encode Japanese text, so in the plain C locale I encode the message as UTF-8 by hand. Tests should check three things: a listing open when allocation fails is gone and the exit status is 1; an earlier listing survives a failure before the open; and a file swapped in meanwhile is left alone.